The Qt editor window can only render the one standard MDF-e layout. The first page always shows the XML viewer and the memos. The side panel is hard-coded with the same text, pictures, portal host and a width of 250. A program built on the template cannot put its own controls on that first page or describe its own panel. Page controls also lack a few things. Labels cannot be named, bold or updated, radio choices do not exist, and buttons cannot be bold. Pages with short content leave their button row floating mid-page. The file dialog also ignores a requested title.

Each program should be able to describe these things in its definition and have the window honour them.

Today the window builds the "Informações" page unconditionally. It holds an XmlViewer, a memo and a log, with BuildSidePanel on the right. BuildSidePanel writes its labels, the document and truck pictures and the portal host directly, using model::kPortalHost and a fixed width of 250. Because of that, this UI file pulls in portal_settings and the text helpers. The definition side already has to describe pages for the other tabs, so the natural step is to make page 0 and the panel data-driven as well. The panel gets a SidePanelDef of PanelItems: text, link, picture, space and stretch. SidePanelOf falls back to a standard panel built from the version label. The window then only walks items, and the MDF-e specifics and their includes move to the definition side. I prefer this to adding one-off flags on the window, because the existing look becomes just one definition among others.

For page 0, if the definition's informacoes list is non-empty, I add those controls through AddControl, add a stretch, attach the side panel and return early. In that case browser_, memo_ and log_ stay null. Changed still receives Log, Memo and Browser notifications from the form, so each of those branches needs a null check. Otherwise a program with its own first page crashes on its first log line.

For labels, a named Label registers in labels_ and pulls its text from form_.LabelText, with a FormPart::Label refresh. Unnamed labels behave as before apart from optional bold. For radio groups, I use a QGroupBox plus a QButtonGroup whose ids are the item indexes. idClicked pushes the choice to the form with updating_ set, so the echo back through ShowRadio is ignored. ShowRadio has one edge case. When the form's index matches no button, an exclusive group refuses to uncheck its last checked button. So I turn exclusivity off, set every button, and turn it back on. The button ids stand in for indexes, so comparing group->id(button) with the index is enough.

Layout needs care. The old code only treated Tabs, FileList and FolderTree as stretching, and checked only the page's direct children. A group that wraps a file list therefore did not count, and its box got no stretch factor. A Stretches helper fixes that. It recurses into a group's direct non-group children, and group boxes get stretch 1 when it holds. Pages whose controls all keep their height put the free space above a trailing ButtonRow instead of below it. The bar then sits at the bottom, as it does on pages with nested tabs.

Smaller pieces: MakeButton honours bold. RunFileDialog uses a shared DefaultSuffix helper instead of trimming the dot inline, and sets the dialog title when options.title is present. The T and I prefixes are dropped across the types, so EditorWindow, EditorForm, FormPort, GridTableModel, XmlViewer and the header declarations are renamed together. The tests' WindowForm and scripted port follow.

Tests should pin down that the default definition still produces the same panel texts and names: Image1, Image2 and LabelPortal with the portal host. A custom informacoes page should omit the viewer and survive log, memo and browser notifications. Radio clicks should reach the form, and a form-side index of none should uncheck all buttons. Named labels should update, and a trailing button row should stay at the bottom. Dialog titles should also be covered.